When I add, change or remove a clip on the player's scrubber and the library can't write the change (for example because the movie's data folder has been replaced by a file), nothing tells me. The movie, the scrubber and the export action all behave as if the new clip is in place. After a restart it is gone, or a removed clip comes back. I want one message saying the clip couldn't be kept. The movie, the scrubber and the clip export state should then show the clip that is actually stored. A writable library should keep the change as it does now.

Right now `Player::handleCurrentClipPointsChanged` reads the scrubber's current clip start and end. If either is -1 it calls `clearOffsetSegment` on the open movie. Otherwise it sets the start and stop offsets, using whole seconds from `float(start / 1000)`. Then it calls `save()` and ignores the result. The movie object in memory therefore holds a clip that was never written. The scrubber keeps showing it, and whatever listens for clip changes, such as the export action fed by `MainStackedWidget::clipPointsChangedSignal`, is told a clip exists when the stored state may say otherwise.

The fix belongs in that handler. Before touching the movie I take a copy of the stored start and stop offsets. When `save()` fails I log a warning, put those offsets back on the movie and tell the user once. That way the in-memory movie matches what a restart would load. I restore the raw stored values rather than re-deriving them, because that covers all three cases. In "add", the stored values mean "no clip", so restoring them clears the clip. In "change", the old range comes back. In "remove", the old range returns even though `clearOffsetSegment` was already called.

The scrubber also has to be put right. I won't reset it synchronously inside the handler, because the handler runs while the scrubber is still finishing its own save or delete action and may still be in editing mode. Its own state updates after the signal returns could overwrite my correction. Instead I queue the correction on the player and guard the movie with a `QPointer`, since the movie could be closed before the queued call runs. The code in `openMovie` that applies the stored clip under `mApplyingStoredClip` is the same work, so I move it into a `showStoredClip` helper and call it from both places. When it is reused after a failure, the helper probably has to drop any clip the scrubber already has, because the stored state can now be "no clip". It must still avoid writing back while it applies the stored clip. Letting the scrubber re-report the restored clip is fine, and it is probably what carries the correct state out to the export signal. I still need to check that path.

For the edge cases: a clip that is only partially valid should follow the same rule `openMovie` uses, where start is at least 0 and stop is greater than 0. Because offsets are truncated to whole seconds, the test has to compare using the same `float(ms / 1000)` form. The message must appear once per change, not once for every signal the scrubber emits while reverting. That is the reason for the guard flag.

The test covers "add", "change" and "remove", each with a writable and an unwritable library, using the shared `MwTest::addWritableRows` and `MwTest::UnwritableLibrary` helpers. It opens a GPS movie in the player, preparing a stored 5–20 clip for change and remove. It then drives the scrubber's own add, edit and delete buttons and sets the edit range to 12–30 on `mScrubberSlider`. After flushing the player's posted meta-calls, it checks the following:
- Exactly one `QMessageBox` was asked for when the library is unwritable, and none otherwise.
- The movie's offsets and `hasOffsetSegment` match the expected clip.
- The scrubber's `hasClips`, its clip-controls page, its current clip values and its editing state are right.
- The last export signal carries the expected clip state.

Finally, the test makes the folder writable again and rereads the movie from the library, to confirm that what a restart sees matches what was shown.